Save Output in the window can only write the wide results file. Users who want the long table (one row per solution and isotope, with concentration, SD, RSD, LOD, LOQ and flag) have no way to get it from the window. The save dialog should offer the long table as a second CSV file type and write whichever type the user picks. A name typed without a suffix should get the offered one before the dialog asks whether to replace an existing file. Save Plot should behave the same way, so that both saves act alike.

Today saveFile calls QFileDialog::getSaveFileName with a single "CSV File (*.csv)" filter and passes the name to saveResults. That calls ProcessingRun::saveResults with the output data and the processing object. The output Data is built around a ParserOutCSV, outputParser, which the window creates, deletes, and also passes to the working Data in run(). The tests currently check that outputParser is the output data set's parser. Nothing in this path carries a choice of layout, so the window can only ever write one format.

I want the chosen file type to decide the layout. A static getSaveFileName can report the selected filter, but the dialog only exists while it is on screen, so a test could never answer it. I will build the dialog as an object that is not yet shown: a save-mode QFileDialog with its name filters and a default suffix of "csv". saveFile runs exec on it. A separate step reads the accepted dialog. It compares selectedNameFilter with the translated long-table type and passes the file name and a layout to saveResults. saveResults gains a layout parameter that defaults to Wide, so existing callers keep writing the wide file. The same change needs ProcessingRun's save to accept that layout. Because the writer then no longer lives on the data set, outputParser can go: Data is built without a parser, and the two assertions about the writer in initialState and instrumentSwapsReader have to be dropped.

Relying on the dialog's default suffix is the point of this design. QFileDialog adds "csv" before its own overwrite check, which is why a bare name like "run" lands as run.csv. Both types share that suffix, so the filter alone tells them apart. Save Plot gets a dialog built the same way, with a JPG filter and a "jpg" suffix, and plotSave uses it. One edge case needs care: a name with a trailing dot. The dialog probably leaves "calibration." without adding the suffix. savePlot then receives it as typed and should write that file with no warning box. The "unknown suffix" case should still warn.

The dialog and the saver have to stay private. The test class is a friend, so it can still reach them. The header now needs ProcessingRun.h for the default argument, <memory>, and a QFileDialog forward declaration, while the ParserOutCSV forward declaration goes away.

For the test, saveOutputFileType runs the usual load and run steps and creates the output dialog. It points the dialog at a temporary folder, selects the name "run" and one of the two filters. It asserts that the filter actually took, then calls the saving step under a ModalAnswerer with no answers. The folder must then hold exactly run.csv. A second file written directly through saveResults with the matching layout must be byte-identical to it, and no box may appear. The start of the file pins the format. The wide file begins ";;7Li LR;;;", and the long table begins with its header line, solution through flag.

savePlot's test should also go through its dialog instead of a hand-built path. Its rows pass the dialog's first selected file to savePlot. "calibration" should then become calibration.jpg through the dialog, and a trailing-dot row should produce "calibration." unchanged.